When a version-information lookup fails because of the host (memory, I/O, open files), the caller only gets a kHost code. The actual host fault lives in a process-wide "last host fault" that any later call can overwrite. Callers should receive the host's fault together with the failure code, as one value.

Today these platform helpers report failure through a bare VersionInfoFault. When the cause is the host's, the code calls NoteHostFault or reads LastHostFault, so a caller has to go back to that shared state to learn what went wrong. Examples are an open that fails, an out-of-memory error while reading, and a kReadError from the portable reader, which is always recorded as an I/O fault. That shared state is fragile: anything that runs in between can change it. I want a small value carrying both the fault kind and the HostFault, and these declarations should take a pointer to it instead of to the enum.

TranslateVersionResult needs the read fault passed in. The reader's result alone cannot say why a read failed, so the caller should pass the file's own fault. It should default to kNone, meaning "fall back to kIo". That keeps existing callers that have no file fault working. AllocateVersionBlock's comment should say the fault it reports is out-of-memory.

The callers in the service and the public header change along with this. Tests should check that a kReadError carries the given read fault, or kIo when none is given. They should also check that kOk clears the whole value.